The buttons painted on list cards have a fixed width, so a label longer than that width gets cut off. Their text is always white, which is hard to read on a light button colour. The two kinds of card also use different button heights and text metrics, so they look inconsistent.

On top of that, the current card looks no different from the others. That card may have been picked with the keyboard or just saved, and users lose track of where they are.

Buttons should fit their labels, keep readable text, and look the same on every card. The current card should stand out clearly.

Today `DelegatoScheda` places each button using the fixed `larghezza` stored in its `PulsanteScheda`, which defaults to 80. `rettangolo_pulsante` walks from the card's right edge leftwards by those widths. The button height is a file-local 34. At paint time the delegate reuses the title's `carattere` at 13 pixels, fills a rounded rect with the button colour (or `lighter(125)` under the mouse), and draws the text in plain white. The card outline only reacts to the mouse: fill and border switch between the normal and hover colours, and `State_Selected` is ignored entirely. The quote delegate has its own copy of all this, with a button height of 32 and its own table of widths. So the two kinds of card drift apart, and any label wider than its preset width is clipped.

The fix is to make the delegate own the button metrics and let the other delegate borrow them. I'll put the height (32, matching the quote cards), the text pixel size (13) and a horizontal text margin as public constants on `DelegatoScheda`. Two static helpers go beside them: one computes a button's width from its text, and one paints a button. The width is the larger of the preset minimum and the text's horizontal advance plus twice the margin. The preset width therefore becomes a floor rather than a fixed value, and I'll note that next to the field. The quote delegate can then take its height from `DelegatoScheda::ALTEZZA_PULSANTE` and compute its widths through the same helper instead of keeping its own figures.

Measurement and painting must use exactly the same font, or the computed width won't match what gets drawn. The widths are worked out once in the constructor, where there is no style option to take a font from. So the button font is derived from `QApplication::font()` with the fixed pixel size and DemiBold weight, and painting uses that same font. I'll cache the widths in a `larghezze_` vector parallel to `pulsanti_`, and `rettangolo_pulsante` will read from it. That keeps hit-testing and painting consistent. One limitation: if the application font changes after construction, the cached widths go stale. I accept that for now.

For readability, the text colour comes from `testo_leggibile_su` applied to the button's base colour, instead of always being white. Hover now darkens the fill slightly rather than lightening it. Lightening a pale button would wash it out, and darkening keeps the hover state visible while staying close enough to the base colour for the chosen text colour to remain legible.

The card outline moves into a free function, `disegna_sagoma`, declared in the header outside the anonymous namespace so the quote delegate can call it too. It treats `State_Selected` as "current". A current card gets the hover fill and a 2-pixel `COLOR_ACCENT` border; otherwise the fill and the 1-pixel border depend only on hover. The header only needs a forward declaration of `QPainterPath`. The source needs `<QApplication>`. The old local `ALTEZZA_PULSANTE` goes away in favour of the class constant.

Tests should pin down the width rule. A short label returns exactly the minimum. A long label returns its font advance plus twice the margin, which exceeds the minimum. Button rectangles should be checked to be exactly 32 high, adjacent buttons separated by the spacing, and the last button right-aligned to the inner margin. Painting could be checked by rendering a selected item into an image and sampling the border for the accent colour, compared with an unselected item.